When the typed value given for a parameter has the wrong Python type, the TypeError reads awkwardly: the parameter kind is spliced into the middle of the argument description. The message should lead with the argument and the expected type, then name the parameter kind, so users can read it easily.

Inside typed_setting, the refuse lambda raises a TypeError. It uses kFunction, kProperty ("typed_value"), param.kind, the expected type description and the tp_name of the actual value. The message today runs like "X() argument 'typed_value' of a Int parameter must be an int, not str". With the kind in that position, "a" sits in front of a kind name such as "Int", and the grammar breaks for kinds that start with a vowel. The sentence also reads differently from CPython's usual "argument 'x' must be Y, not Z" form. I will reorder it to "argument 'typed_value' must be <expected> for a parameter of kind <kind>, not <type>". Naming the kind after "of kind" needs no article, which removes the problem with "a". To match, I swap the order of the format arguments so expected comes before param.kind. The %.200s bound on tp_name stays as it is.

Tests that match the old message text probably need updating; that still needs a look. A test should pass a wrong-typed value for an Int parameter and check the exact new wording, including the kind name and the actual type name. One or two other kinds should also be covered, so that every refuse call site produces the same wording.